The tests set fields of theGlobals (strings, main frame, user interface, log folder, start folder) by hand and reset them in TearDown or at the end of a test body. When an assertion fails early, or someone forgets the reset, a fake pointer stays installed and later tests in the same binary can fail for reasons unrelated to their own code. Every test should install its globals for a bounded lifetime and always get the previous state back.

Right now the job window fixture sets theGlobals.m_pStrings to its FakeStringSource in SetUp and nulls it in TearDown. The status-text test assigns m_pMainFrame, calls Open(), then nulls it again. If anything between those assignments exits the test early, the pointer is left set. Also, nulling always throws away whatever was there before, so nested or overlapping setups can't compose. The same set-and-clear pattern appears in the app, error list, grid loader, cable catalogue and tester tests, and the tester one already has a private RAII class doing this. I'd rather have one shared RAII helper that takes designated-initializer fields, installs only those, and restores the earlier values in its destructor. I'd put it in a support header so all the tests use the same thing.

In this fixture the helper becomes a member declared after `strings`, so the fake exists before it is installed and outlives the guard. TearDown keeps only `frame.reset()`. For the main-frame test I'll scope a second guard around Open() so the frame pointer is gone before the expectation runs, and layer it over the fixture's strings without disturbing them. The ProgramGlobals include is no longer needed here. The helper's restore-on-destruction, including nesting, needs its own test. The existing expectation of "<223>" then "Ready" should still pass unchanged.